Search, listing and the memory-scope scan copy every row of the engine's answer several times before it becomes a chunk or a memory record. Each row is copied out of the answer, copied again into the response processor, and the finished chunk list is copied into dedupe, into the important-memory merge and into the importance sort. Scan pages copy their rows and every field again. Large answers pay for this in memory and time for no benefit. Each row should be handed on once, and the results, errors and paging behaviour should stay exactly as they are today.

Right now `_extract_response_items` takes the answer by const reference and builds its vector from `value.begin(), value.end()`, or from `{value}`, so every row is copied. `_process_retrieved_items` then passes each const row to `process_retrieve_response`, and it passes the collected chunks to `utils::dedupe_chunks` as an lvalue. `_merge_query_and_important_chunks` takes both lists by const reference. `_memory_records_from_results` copies `id`, `memory` and `metadata` into each record. The scan in `_get_all_memories_in_scope` first copies `*results` into `rows`. In the search and listing paths the source is a local `Json answer` from `co_await engine()->...` that is never read again, so these copies are wasted.

The fix is to take ownership at each step. These helpers take their inputs by value (`Json result`, `std::vector<Json> items`, `std::vector<Chunk>` for both merge inputs, `std::vector<Json> results`), and the callers pass `std::move(answer)`. Inside, rows are moved out one at a time and fields are moved with `std::move(*id)`. I prefer by-value parameters to adding rvalue-reference overloads or keeping const refs with internal tricks. A caller that still needs its data can pass a copy explicitly, and the callers I own can all give theirs up. The response processor side already keeps a const overload that copies and then delegates to the `Json&&` version, so the two sides fit together. The header declarations have to change with this, and `RetrievalRerankingSearch` has to move `reranked` and `important_chunks` into its own merge. Whether `merge_important_chunks` and `sort_chunks_by_importance` actually take ownership still needs a look. If they take const refs, `std::move` there only binds and still copies. `add_body` should likewise move `answers` into `process_add_response`.

The scan needs the most care. `rows.size()` is read after the records are built, and once `rows` is moved into `_memory_records_from_results` its size can no longer be relied on. So I capture `row_count` first and use it for the `< DEFAULT_MEMORIES_PAGE_SIZE` check. `row_identifiers(rows)` also has to run before the move, because it reads the ids that the record builder is about to move out. That reverses the current order, where records are built before ids. If a row is not an object, the `attribute_error` now fires only after `row_identifiers` has walked the page. I should confirm that `row_identifiers` tolerates such a row, so the same error still surfaces.

Other edge cases. An empty answer still yields nothing through `is_empty_answer`, and a number or boolean still throws `not_iterable_error`. A single non-list payload is moved into a one-element vector. In `_process_retrieved_items`, a row that fails with a handled error is consumed by the processor and skipped, the same result as today. In the record builder, both arms of each conditional produce a `Json` prvalue, so the null and empty-object defaults are unchanged. The partly emptied source row is never read again.

I leave the `results` key lookup and its type error alone. Only the copying changes, not the shape checks.

Tests should show the outputs are identical. A search answer given as a list, and one wrapped in a `results` object, should produce the same chunks, deduped, with content, score and metadata intact. Listing should keep its importance order. A search that includes important memories should merge as before. On the scan side, a short page should end the scan, a repeated page should be detected and stop with the warning, and record fields that are missing should still default to null and to an empty object. A non-object row in `results` should still raise the `get` attribute error.